The host still exports a way to drag the frameless window. It hands the window to the system move loop while the primary button is held. This path is no longer wanted, so the host should cover only focus, moves, bounds and DPI, with no window-dragging entry point left in its header or implementation.

Today drag_window checks that app.window exists and that primary_button_down() is true, otherwise it returns an error. It then reads the cursor position, calls ReleaseCapture, and sends WM_NCLBUTTONDOWN with HTCAPTION so the system runs its title-bar move loop. When that loop returns it calls web_view_parent_moved. The function is being retired, so I delete it along with its declaration and comment in the header, and I narrow the file's top comment to focus, moves, bounds and DPI.

I keep primary_button_down and its declaration, because it is a separate exported helper that may have other callers; that still needs a check. Every caller of drag_window, probably a command handler that the web content triggers, has to be removed or rerouted, or the build breaks. I should also check whether anything else relied on drag_window calling web_view_parent_moved after a drag. A test should show the project builds with no reference to drag_window, and that ordinary window moves still keep the web view in step.